When a cell or merge callback in the worksheet walker hits a problem, today it can only say "stop", and the walk ends with one fixed `stop` status, so the actual reason is lost. Callers need the callback's own error returned from the walk, and a cancelled or expired context should end the walk the same way.

Per its signature, WalkSheet takes on_row, on_cell and on_merge. on_cell and on_merge return false to end the walk with a single `stop` status. That bool contract discards whatever went wrong inside a callback, such as a bad value or a limit hit, so callers only see a generic stop. I want on_cell and on_merge to return a Status instead, and WalkSheet to return the first non-OK one as is. I prefer this to keeping the bool and stashing the error in a captured variable, which every caller would have to remember to check. The `ctx` parameter already exists, so an ended context should also end the walk with its error. Whether the loop checks it today still needs a look.

Tokenizer errors stay quiet: the walk ends, and what it gathered before the error stands. Every lambda passed as on_cell or on_merge has to change from returning true/false to returning a Status, and the comment above WalkSheet has to describe the new contract. Tests should show that an error from on_cell comes back from WalkSheet unchanged and stops later cells from being visited. They should check the same for on_merge. They should check that a cancelled context ends the walk with an error. They should also check that malformed XML still yields the cells parsed before the bad spot, with no error.